When a day page is opened in the day editor and saved again, some characters in it get changed. No-break spaces, line separators and paragraph separators do not come back as they were. An item's text is its key, so the item loses track of its details. A page that is loaded and saved should keep every character.

Today `TMyEdit::Lines` takes `m_itemArea->toPlainText()` and splits it on `'\n'`. `SetLines` and `ReplaceLines` join the lines with `'\n'` and hand them to `setPlainText` or to a cursor's `insertText`. As I understand Qt, `toPlainText` turns no-break spaces into ordinary spaces and line and paragraph separators into `'\n'`. Writing the text back probably also treats a paragraph separator as a block break. So one item can come back as several lines, or with its spaces changed.

Patching each caller on its own would leave the same problem in other editors. `TEditCategories` and `TNotePage` round-trip text the same way, and so do the other-projects pane in `TMyEdit`. So I plan a shared helper that reads and writes the document line by line and keeps the raw characters. Every editor should use it. `ReplaceLines` should then compare against `Lines()` rather than the plain text, and the categories dialog should save its lines joined with `'\n'`.

The test writes a page with a no-break space, a line separator, a paragraph separator and CRLF endings. It loads the page and expects four lines. Then it moves to the next day with saving on and checks that the bytes on disk match exactly. Getting CRLF back probably depends on the existing save path, which still needs a check.